The hit-resolution code decides what each super or special does when it hits. It does this by comparing a fighter's move-kind fields against bare numbers: 4 for the parry counter, 6 for the cannon's damage, 8 and 13, 9 for poison and the assault-buster mark, 2 for 殴反's guard, and 9 again for the ninja charge shot. Each move's behaviour is therefore split between its own file and this one, and the numbers are easy to misread. The mark-table check is also copied in two places.

The goal is for each move to own its hit-time effects. Gameplay must stay exactly the same.

Today the combat file holds a series of special cases keyed on raw kinds. AmountOf gives a super mark 50 damage when the fighter runs kind 6 at either level and cannonBeamActive is 0; otherwise the damage is 300 + 2 × comboCount. AfterHit poisons the defender for POISON_WAVE_TIME when super2Kind is 9, but it breaks out early for a boss. ResolveRule sets hitByAssaultBuster whenever a super mark is read and super1Kind is 9, whether or not the hit landed. SuperHitGains kills a non-boss outright for super2Kind 8, and heals by half the damage for 13. BlockHit runs the パリフレクション counter for super1Kind 4 during ACTION_SUPER1. Respond lets supers through 殴反's guard by testing special2Kind against 2.

Because 圧縮 can hand a fighter any of the thirteen kinds, these checks really are about the move and not the character. Yet the move files cannot see them, and the numbers read like character ids when they are not.

My plan is to look up the running super's record by level, through SuperOf and SpecialOf, and call optional hooks on it. There will be a damage hook, an onMark hook (which is told whether the hit landed), an onHit hook that receives the dealt damage, and an onBlock hook for the defender's super. For the guard there will be a guardLetsSupersThrough flag on the special record. I prefer this to a table of named kind constants inside the combat file, because the move files already declare their records with steps and breakOff. Putting the effects there keeps each move's behaviour in one place. The parry counter body moves into the Sodame file and the heal into Shima's. The poison and the assault-buster mark move into Fusou's, which also takes over POISON_WAVE_TIME. The cannon's damage and キリングサービス's kill are not in those files yet and probably still need moving into the cannon's and 大鎌's records. Without that, their effects would simply disappear.

The edge cases come down to keeping timing and conditions identical. The poison hook must only act when the hit landed and the defender is not the boss, which is what the old AfterHit break gave. The assault-buster mark must ignore the landed flag. The cannon throw stays in AfterHit. The damage hook has to reproduce both branches, 50 or the combo formula, because once a record supplies damage it replaces the default. SuperDamage takes the first level with a damage hook, so the cannon at either level still counts, as it did before. In SuperHitGains, comboCount is already reset before onHit runs, so the heal must use the damage argument. In BlockHit, I derive the level from ACTION_SUPER1 or ACTION_SUPER2. The old code only ever fired for level 1, and only Sodame's super1 will carry onBlock, so the behaviour should match.

A few other changes go along with this. The chargeKind test becomes CHAR_NINJA, because chargeKind is a character id and not a move kind. Fusou's parry check switches to MOVE_SODAME. The two copies of OrMarks/AnyTableMark collapse into one template in mark_tables.h, parameterised on the two rule tables, and the object-hit file also gains ChargeShotSweeps in place of its own range test.

Tests should pin down the following. The 50 versus combo-formula super damage for the cannon. The poison applying only on a landed, non-boss hit, with a 600-frame timer. hitByAssaultBuster being set even when the hit is blocked. The heal adding half the damage. The kill not applying to the boss. A block during パリフレクション starting the cut-in. Supers passing 殴反's guard only during ACTION_SPECIAL2. Each of these should also hold when the move reached the fighter through 圧縮.